The command-line sources no longer match what our formatter produces. Trailing comments in the SVG layout struct sit at inconsistent columns, and statements across the history code are wrapped differently from how the formatter would wrap them. Every formatter run therefore produces unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change at all in what the program does or prints.

In `SvgLayout`, the trailing `///<` comments on `Left`, `Width`, `CalendarTop`, `MonthHeight` and `RowHeight` are padded out to one column. `MaxRows` and `HaltFailedColour` each use their own padding. The instance member `top` doesn't line up with `axisSeconds` and `months` either. Elsewhere, lines are broken where they would now fit: `alarming`'s return expression, several `snprintf` calls, and the `HistoryJson::finish` signature. Meanwhile some longer conditionals are left on one line that the formatter would split, such as the `file.whole` and `inForce` ternaries and the `restarts` text. The pattern suggests the formatter's column limit or comment-alignment settings have changed, probably to a wider limit.

I'd rather run the formatter over the affected files than hand-adjust spacing. Only the formatter's exact output stops the churn. A hand-tuned version would just be rewritten again on the next run, as would any attempt to keep the old column positions. Because of that, I take whatever grouping it chooses for aligned comments in `SvgLayout`, even where the groups split `MaxRows` and `HaltFailedColour` apart from the geometry constants.

Nothing semantic may move. `Left` stays 205, `Width` 620, `CalendarTop` 56, `MonthHeight` 24, `RowHeight` 22, `BarHeight` 14 and `MaxRows` 40, and every format string keeps its exact text. The check is that the project builds and its tests still pass. Ideally the formatter's check mode should also report no differences afterwards, so that the formatting stays settled.